The dialog placeholders of a submitted form, such as "{{ vConv.email }}", should be read with the same "{{ }}" grammar that page references use. Today only the vHat and data roots are understood, so other roots need their own parsing and can disagree. Reads should also distinguish a value that is present but none from a key that is missing.

Today parse_reference accepts an expression only when it starts with "vHat" or "data", then walks dotted names and bracketed positions. read_segment answers an empty Value for anything it cannot find. That means a key that is missing and a key whose value is null look the same. To let the form placeholders share the grammar, I am splitting out a root-agnostic parse_path. It takes the leading name, whatever it is, as the root, and returns a Path of root plus segments. It refuses a text whose first character ends a name. A read_path returns an optional, and read_segment returns nullopt on a missing key, an out-of-range index, or a step into a non-container. parse_reference can then sit on top of parse_path and map its two roots.

The test should pin down several behaviours. It trims whitespace. It handles quoted keys with spaces, like vConv['first name']. Integer positions come out as ints. A root alone gives empty segments. "a b" and ".a" are rejected. On the read side, a present none is has_value, while a missing key is empty and so is a step past a none. Existing vHat/data tests should keep passing, and the callers of the old read_segment probably need a look for the new optional.